The data view's chart page breaks down in small windows and with several logfiles. Once the chart gets low, some tool buttons lie below its edge and cannot be reached. On a narrow chart the bottom-axis date labels crowd and overlap. Ctrl+Tab should switch between Chart and Table the way it does in any tab widget, whether the focus is in the chart or in the table, and clicking a tab should leave the focus where it was. When "Zoom Range" releases "Measure", the measure read-out should go away, including on the table page. Pressing "Measure" again should start with empty values, not the old ones.

Today the test around "Measure" and "Zoom Range" pins the opposite of what I want. It saves the pressure label's text before clicking Zoom, then checks that the text is unchanged after a mouse move. So the read-out keeps stale values after its button is released, and if I change the behaviour that check fails. I'll replace it. After Zoom the measure panel must not be visible, on the chart page or on the table page, which I reach with setCurrentIndex(1) and then back to 0. Once Measure is clicked again, the panel must be visible and the X, pressure and temperature labels must all read "- - -". In the page code I plan to hook CrossButton's toggled signal, so that every way of releasing the button clears and hides the read-out, not only the Measure click handler.

For Ctrl+Tab I want ordinary tab-widget manners. Clicking into the chart has to give the chart the focus, and Ctrl+Tab from there must land on the table. Clicking into the string grid must put the focus inside the grid, and Ctrl+Tab from there must go back to the chart. The test also checks that the tab bar's focus policy is Qt::TabFocus, so a mouse click on a tab doesn't take the focus away from the view. Focus checks are only reliable in an active window, so the test activates the view and waits for it with qWaitForWindowActive. It uses QTRY_COMPARE for the first focus change.

The tool bar hangs below the legend column, and its full height is fixed. In a low window, or with four logfiles whose legend and statistics take space, the bottom buttons fall outside the chart. I could shrink the buttons or allow scrolling, but text buttons cut in half are worse than moving them elsewhere. My plan is to record each button's QAction from addWidget and hide the ones that don't fit. A "More" tool button with an instant-popup menu goes last and holds them. The menu is built in aboutToShow, from the actions that are not visible, in toolbar order. Each entry copies the button's text, object name, tool tip and checkable state. A button hidden from the bar may be disabled there, so the menu entry toggles it itself and emits clicked instead of calling click().

The test for this needs several data rows: one and four logfiles, tall and low, down to 160 pixels high. For each row it shrinks the view after loading, as a user does with a window, sends posted events and replots. Every visible button must lie inside the chart's rect. Whether any button is hidden must match the row's expectation, "More" must be visible exactly when something is hidden, and fewer than all nine buttons may be hidden. The menu's texts must equal the hidden buttons in order. Triggering "Show Points" from the menu must check PointsButton and turn points on in the chart. That last check is the evidence that the menu acts the way the buttons do.

The date-label test currently demands at least three labels at the default width. With a narrow chart that demand is what leads to overlapping labels. I'll add a width and a minimum label count to each row. The wide rows stay at 1000 pixels with at least 3 labels. The narrow rows are 560 pixels with at least 2: 2.5 s and 12.5 s of a live recording, and 6 and 40 days. One more row is 1 s at 420 pixels. The tick logic then has to fall back to fewer ticks, with milliseconds or dates alone, rather than squeezing. The chart has to be replotted twice, because the first drawing's labels set the margins that the second drawing uses. The assertion message should print the labels, which makes failures readable.

The distinct-labels check and the gap check between ticks stay as they are, so narrower charts must still produce unique labels that fit between their ticks. The other tests touched alongside, on the statistics line and the read-out, probably need the same window activation for their focus-dependent steps.